The train tables (cars per train, speeds, timetables, income, paths, held sections and the time-scale settings) are each a separate free-standing global in the Train namespace. Nothing owns them as a whole, so resetting, replacing or isolating the whole train state, for a fresh game or between tests, means touching every array by hand. I want this state gathered into one owned record alongside the station, platform, switch and car tables. Existing code that reads and writes these names, by index, resize or assign, should keep compiling with little or no change.

Right now the train header declares every per-train array as its own inline std::vector: m_n, obj, m_re, m_Typ, m_Clr, m_sName, the dia arrays, m_path, m_held and the rest. The three time-scale factors m_diamax, m_timesc and s_iTSDenominator are plain inline integers with defaults of 2048, 120 and 16. The Obj struct holding m_rc and m_rs is defined here too. Each of these is a separate global, so the saved and derived train state has no single owner that can be cleared, copied or swapped as a unit.

The same move is going on for stations, platforms, switches and car records. Each of those headers now pulls in a state header and keeps its old names as constexpr proxies that point at members of one tables object. Trains should follow the same pattern, and use trainTables with TrainTables from trains/trains_state.h. I could rename every use to something like trainTables.m_n[i], but that touches every caller in the module and beyond. Keeping the names as empty constexpr proxies means m_n[i], m_diamax and m_held.assign still resolve, while the storage moves into the table. Obj becomes an alias for TrainObj, so obj[i].m_rc and m_rs keep working without another definition.

The three scalars need care. Their defaults, 2048, 120 and 16, must now come from the TrainTables member initialisers. I need to check that those match, or a new game will run at the wrong scale. Arithmetic and static_cast<size_t>(m_diamax) should still work through the value proxy's conversion. Template deduction is different, though. std::fill_n in clearDia deduces its count type from the argument and would get the proxy type, not an integer, so those three calls need m_diamax.get(). The same goes for m_held.assign(n, {}) in resizeDerived. A bare brace list cannot be forwarded through the proxy, so the element type has to be spelled out as std::vector<int16_t>{}. I'll grep the rest of the train code, and anything that includes this header, for similar spots. Candidates are std::min and std::max over these values, passing a vector by reference to a function that expects std::vector&, and range-for over the arrays. Each of those has to go through whatever the proxy exposes.

The one-line income declaration, m_IncomeD, m_IncomeM and m_IncomeY, becomes three separate proxies. I'll keep the comments on each array, such as the 32-bit save note on m_NP and the bound on m_held. They still describe the data, which now lives in the table.

Anything that loads or saves trains by assigning to these globals wholesale needs a look. Assigning a whole vector to a proxy may not be supported. Such code should probably write into the table member directly. The same goes for code that takes the address of an element or keeps iterators across a resize, since that now depends on how the proxy exposes the underlying vector.

For tests, I want to pin down that after a reset the scalars read back 2048, 120 and 16. Writing m_n[i] through the proxy should be visible on trainTables.m_n[i], and the reverse as well. resizeDerived should size the dia arrays to n times m_diamax and give each live train a reserved held list. clearDia should set m_DiaIdx to -1 and fill exactly m_diamax slots of the dia arrays with -1 and -2, leaving neighbouring trains' slots untouched.